When a grid reload is broken off after it snapshotted the selection, and that snapshot is empty because only group rows were selected, the old selection stays in place. Its group rows' entries then stand for records. An empty snapshot should leave nothing selected, and a reload that took no snapshot should leave the selection alone.

Today KeepSnapshotWithoutRows uses the emptiness of savedSelectionBookmarks_ or savedSelectionKeys_ to mean "no snapshot" and returns early. It cannot tell that apart from a snapshot that was taken but holds no records. That happens when the selection was only group rows, which SnapshotSelection keeps apart in savedGroupRows_. In that case the selection is left untouched. Its entries no longer have rows, so a group row's entry reads as a record's.

I add a member, snapshotHeld_. SnapshotSelection sets it right after its DropSnapshot call, and DropSnapshot clears it. KeepSnapshotWithoutRows returns early when no snapshot is held. Otherwise it assigns the snapshot even when empty, which clears the selection. I prefer a plain flag to guessing from savedGroupRows_, because group rows may already have left that vector. The bookmark path still needs a dataset. The header comment should spell out all three cases. The random test should replay the seed a long run found (41847 is probably the one), and it should also pin down that a broken-off reload started with only group rows selected ends with an empty selection.